Pack and Zap still rewrite the table while an index is open, even when nothing is installed to keep that index up to date. The index is then left stale. Other record changes, such as delete and recall, already refuse in this situation with error 254. Pack and Zap should refuse the same way.

Today Pack and Zap check only NeedExclusive, then drop the peek cache and rewrite the table with drop_deleted or drop_all. They never look at whether an index is active. AppendBlank, Delete and Recall already go through an IndexKeptInStep guard, which returns error 254 when IndexActive() is true and no maintenance hook is installed. That guard lives in an anonymous namespace in the record-change file, so it can't be reached from here. I'll move it inline into the shared header next to RecordWriteUndo, add the errors include, and call it from Pack and Zap. That beats copying the logic and keeps the message wording in one place. Both operations drop or renumber records wholesale, so the hook that matters is probably the Reindex entry of IndexHookTable(), not a per-record one.

The guard has to run after the exclusivity check and before DropPeekCache, so that a refusal leaves the area untouched. The existing refusal test should extend to Pack and Zap. Each should return false with code 254, the Pack message should contain "[Pack]", and RecCount() should still be 1 afterwards.